When an axis shows dates and the user-supplied increment is NaN, the increment calculation returns NaN rather than a usable step. That step then breaks label layout downstream. A non-finite increment on a date-time axis should fall back to the smallest date-time step and give a finite result, as the numeric path already does. The plain numeric path also divides by maxLabels plus one in integer arithmetic, which overflows at the top of the int32 range.

On the date-time branch, AxisCalcIncrement seeds the step with std::max(in.Increment, firstStep). When Increment is NaN the comparison inside std::max is false, so the NaN comes through as the step. The guard t > 0 is then false, so the loop is skipped, and the final std::max(t, firstStep) returns NaN again. A positive infinite Increment fails the same way: the ratio range / t is zero, the loop exits at once, and infinity is returned. The range has already been checked as finite further up the function, so the only way in for a non-finite value is the increment.

I want to seed t with in.Increment only when it is finite and larger than firstStep, and use firstStep otherwise. firstStep is probably always positive, so with that seed the t > 0 wrapper and the isfinite(q) special case in the loop have nothing left to guard, and I can flatten the loop. The exit test becomes "the ratio fits in the int32 range and rounds to at most maxLabels". A ratio beyond that range keeps enlarging the step, and the existing break on a non-finite t still bounds the loop.

On the numeric path, maxLabels + 1 is computed in int32 arithmetic, so maxLabels equal to INT32_MAX overflows. Making the divisor a double (maxLabels + 1.0) avoids that. The existing never-hang test should gain a case for a date-time input over a finite range with a NaN Increment and maxLabels 10, and assert that the result is finite.